In the date picker, typing a full time over the clock's selected contents does not work. If I select all and type something like 20:30, the editor rejects the first character, fills in only the later fields, and keeps the wrong hour. Typing a whole time after select-all should replace the shown time exactly as typed, the same way the arrow keys already work. People who type times instead of stepping through them need this.

Today the clock is a plain QTimeEdit inside the picker. When everything in its line edit is selected and a printable character arrives, the editor does not treat it as input for the first field. It refuses that character, and the rest of the typed text ends up in later sections. The picker's showSelected also rewrites the calendar and the clock every time it runs. If that happens while the user is typing, it probably moves the cursor under their fingers. My plan is to install an event filter on clock_. When a printable key arrives while the line edit's whole text is selected, it selects the section at position 0 first. With an AM/PM format, a blank typed while in the minutes or AM/PM section should move to AM/PM, the way the colon moves on to the minutes. showSelected should write a part only when that part shows something different. I prefer the filter to subclassing QTimeEdit because the picker already owns the clock and handles its locale format. Separately, I'm also greying weekends when the picker is disabled.

The test extends the existing keyboard scenario. It presses Ctrl+A on the clock, then sends one key event per character of QTime(20, 30) formatted with the clock's own displayFormat, so it works under any locale. It expects the time to be 20:30 and the stored value to be "2026-03-21 20:30:00". To do this, the key helper needs to take modifiers and text, plus a type helper that derives each key code from QKeySequence.